Opening a large database file is slow. Every project node in the tree fetches its picture from the style again, and each tree node gets the current selection as it is added, so the tree lays itself out again for every project. Loading should be quick. Afterwards the last project's node should be selected, and every project node should still show its picture.

Today setStateImage asks QApplication::style()->standardIcon for the file, folder or detailed-view icon on every call. Per the reason I'm fixing it, that lookup searches the icon theme on disk. A database adds thousands of nodes, so the cost grows with the number of projects. The style only has three pixmaps here, so I'll keep a small function-local QHash keyed by the StandardPixmap and fill it lazily on first use. QIcon copies are implicitly shared, so every node ends up holding the same icon. I'll also skip setting the icon again when the requested state is already shown. That needs a new stateShown bool in the header, because state starts at NoImage, and without the flag a first call with NoImage would wrongly return early. The default branch still clears the icon.

The second cost is AddProjectNode calling setCurrentItem for each project. When database_->bulkNameIndex(project_) says a bulk load is underway, I'll remember the project and post one zero-delay timer that selects the last remembered project's node. Before selecting, I'll check that the project is still among CBasicProject::liveProjects and still has a tree node. The RefreshView lookup also becomes a set. A test should open a two-project database and check that the selected node is the last project's, that its parent has 2 children, and that the node has ProjectImage with a non-null icon.